The sound card's two threads, the audio thread and the input pump, run a step and then sleep for a millisecond, over and over, even when no audio is flowing. That costs CPU on an idle station and adds up to a millisecond of delay to every buffer handed between the device, the pump and the audio thread. The threads should sleep until there is real work: a device hands a buffer back, the pump passes a block on, a header is freed, or the device's next block falls due. Simulated clocks and harnesses that step by hand must keep working.

Today snd_open starts both StationThreads with a loop body that calls snd_audio_step or snd_pump_step and then clock.sleep_ms(1). Nothing ever wakes a thread early, so each one polls a thousand times a second whether or not a buffer is queued. Its only way to notice work is the next tick. The engine worker is moving the same way, to a pass that blocks on a wakeup. I want the sound card to follow that pattern so the station has no fixed-period pollers left.

I'll give SoundCardState two Wakeups, audio_wake and pump_wake, and a pass function per thread: run the step, then wait. Every place that hands work to the other side has to notify. snd_wave_callback queues output completions for the audio thread and input buffers for the pump, so it notifies the matching wakeup. When the pump moves a block into rx_process_queue it wakes the audio thread. When the audio thread frees an rx header it wakes the pump, which may have had no header to give the device. The thread start also takes a notify callback, like the engine's, probably so that a stop can wake a blocked thread. snd_open notifies both after setting running, because the threads may already be blocked with no deadline.

Deciding how long to wait is the subtle part. On a real clock, if the step left items in the queues (the step may handle only part of them), the pass returns at once and runs again. On a simulated clock the thread must not spin that way, so it always falls through to the wait and blocks until woken or due. Clock-driven devices such as the paced device only deliver when poll() runs, and nothing calls back into them. So AudioDevice needs next_due_ns: the monotonic time at which poll() next has a buffer. The pump waits until the input's due time and the audio thread until the output's. Threaded back ends return INT64_MAX and rely on their callbacks. When the card is not running, the thread waits with kWakeNever.

The edge cases need care. Capture on the paced device runs whether or not a buffer is pending, so when none is pending its due time comes from the last block size. A device that is closed, or input that has not started, reports no deadline. Without the notify on a freed header, the pump could sleep forever with the device starved. A notify that comes before the wait has to stick, and I need to check that Wakeup keeps a pending notification. snd_step stays the same for harnesses that run without threads.

Tests should pin down four things. On a simulated clock a threaded card still moves rx and tx blocks at the paced device's rate. An idle card's threads block instead of spinning. A dropped-header case recovers once a header is freed. sample_time_ns is the inverse of sample_index, rounded up.